The daemon and two command-line tools each carry their own loop for writing a whole buffer, and the copies behave differently. The common one spins forever if a write takes zero bytes, while another copy treats that as an error. One shared write-all and send-all should cover every caller, and a zero-byte write should fail instead of looping.

Today writeAll loops on ::write, retries EINTR and fails on a negative return. It has no case for a return of 0, so it would call write again on the same data forever. The daemon has a separate sendAll with the same loop around ::send with MSG_NOSIGNAL, and it has the same gap. Two other spots copy the loop and do fail on zero, with WriteZero. I will write one templated putAll in an anonymous namespace that takes a callable for the syscall, and build writeAll and sendAll as thin lambdas on top of it. A virtual or function-pointer parameter would work too, but a lambda inlines and needs nothing more.

A zero return becomes fail("write: wrote nothing") with errno 0, so callers can tell it apart. The copies become wrappers: a nonzero err maps to fail_os(err), and zero maps to WriteZero. The daemon header re-exports kiv::sendAll through a using-declaration. Tests should check that EINTR is retried, that an error keeps its errno, that a zero write fails with err 0, and that send to a closed peer gives EPIPE with no SIGPIPE.